QUORV_THREADS caps how many threads the search uses, but reading a model file ignores it and spreads node rows over one thread per core. Users who set QUORV_THREADS to limit CPU use expect it to hold for the model reader too.

Right now this file parses QUORV_THREADS in environment_threads, clamps it to search_policy::kMostThreads, and search_threads takes it only when it is below processor_threads(). The reader's read_members falls back to processor_threads() when spread.threads is 0, so it never sees the cap. I could have the reader call search_threads, but that would tie model reading to the search layer. I'd rather move the parsing and the cap next to processor_threads in the cores code as allowed_threads. Then search_threads simply returns allowed_threads, and the reader calls the same thing. The 1024 bound moves with it, so kMostThreads can go from the search policy. Parsing stays the same: an unset or empty value, trailing junk other than spaces or tabs, or a value below 1 all give 0, which means all cores.

Besides read_members, the ReadSpread comment has to say that 0 is now capped. The existing threads test should also check that allowed_threads matches search_threads for every QUORV_THREADS case, so the reader and the search cannot drift apart.